Scenes full of particles, sprites and glow effects cost far more draw calls than they should. The quad batcher breaks its batch every time the render states change at all. Switching between ordinary alpha blending and additive blending counts as a change, so interleaved effects end up as many tiny draws. On the OpenGL renderer, quads whose blend modes do not read the existing picture should share one draw while each keeps its own blending. The picture must stay identical to unbatched drawing. Blend modes that read the picture, and mesh draws, must keep working as they do now.

Right now `applyStates` turns the call's `srcBlend` and `dstBlend` into a single `glBlendFunc`, so each draw has exactly one pair of blend factors. On the batching side, `submitQuad` memcmps the gathered `batchStates` against the current states and flushes on any difference. Flipping between additive and alpha blending therefore forces a new draw every time. Sorting quads by blend mode is not an option, because blending depends on order and that would change the picture.

The way around the fixed-function limit is dual-source blending, which is core in GL 3.3. The fragment shader produces two outputs. The first is the source colour already multiplied by its own factor. The second, at index 1, is the factor for the colour underneath. The fixed blend then becomes `GL_ONE, GL_SRC1_COLOR` and just adds the two. The result equals `src*srcFactor + dst*dstFactor` for every channel, alpha included, which matches what the plain `glBlendFunc` did. This only works for factors the shader can compute from the source colour: zero, one, source colour and its inverse, source alpha and its inverse. Anything that reads the destination cannot be done this way, since the shader cannot see the framebuffer. So `shaderBlend` is on only when alpha blending is enabled and both factors pass `blendsWithoutDestination`. Otherwise the old `glBlendFunc` path stays, and the shader writes the colour unchanged with a zero second output that the blend never uses. The numbering in the shader's `factor()` (0 through 5) has to agree with how `quadBlendCode` and `blendsWithoutDestination` number the factors. I still need to check that they match.

The factors reach the shader as a new integer vertex attribute at location 4. It packs source << 4 | destination into one byte and is passed flat, which is harmless because all four vertices of a quad carry the same code. In `bindBlends`, when a batch really is mixed, I spread each quad's byte over its four vertices and upload them into their own small ring buffer, `streamBlends_`. I orphan that buffer when it would overflow and keep offsets 16-byte aligned. In every other case (no per-quad codes, a mesh buffer draw, or a quad count of zero or above `kMaxBatchQuads`) I disable the array and set a constant generic value from the call's states. `bindBlends` binds `GL_ARRAY_BUFFER`, so it must run before the vertex buffer is bound for `bindAttributes`, on both the mesh path and the stream path.

Other places change with this. The header needs the buffer, its offset, the `vertexBlends_` scratch array, the uniform location, and a `blendsPerQuad()` override returning true. The stream ring sizes shrink, because the comment says a full batch is 384 KB. The render layer gains `batchBlends`, `batchMixed` and `blendsPerQuad`. `submitQuad` lets a quad join the batch when the states differ only in blend factors that both qualify. The flush then presumably hands `quadBlends` to the draw call only when the batch is mixed, and I should confirm that against `flushBatch`. `shutdown` has to delete the new buffer and zero its handle.

A few edge cases. A batch that starts with one blend mode keeps `batchStates` from its first quad, so `applyStates` decides `shaderBlend` from that quad's factors. This is fine, because `joinsBatch` only admits quads whose factors also qualify. Alpha-test discard happens before blending and is unaffected. Mesh draws never get per-quad codes, so they always use the constant value.

Tests should show that a batch mixing alpha and additive quads renders the same as with `batching` off, while `drawCalls` drops to one. A quad whose blend reads the destination should still break the batch. Disabled alpha blending and mesh draws should look exactly as before. It would also help to push enough mixed batches through to make the blend ring wrap around.